When the tree control is clicked, it posts MsgTreeLeftClick or MsgTreeRightClick to its parent. The lParam of that message is the raw item pointer. The message is posted, so it is delivered later. If the item is deleted before delivery, the receiver gets a pointer to a freed item and may use it. Clicks should instead name items in a form the receiver can turn back into an item when the message arrives. An item that has since been deleted should come back as "no item" and never as a dangling pointer. A value once used should never be reused for a new item.

Today clickAt and mouseReleaseEvent in CTreeCtrlEx call postWindowMessage with reinterpret_cast<std::intptr_t>(hit) as lParam. Nothing ties that value to the item's lifetime. Between the post and its delivery, DeleteItem or DeleteAllItems can free the QStandardItem, and the receiver cannot tell. The fix has to be something the receiver can check at delivery time.

One option is a generation counter or a flag on the pointer. A simpler one is for the control to hand out a number to each item when it is added and keep a map from number to item. addRecord already creates a TreeItemRec per item, so that is the natural place to assign the number. I'll give TreeItemRec an nId, take it from a monotonically increasing m_lastId, and record it in an unordered_map called m_itemsById. Starting from ++m_lastId means ids are never zero, and a control never reuses one. That way a stale message can't resolve to a newer item that happens to sit at the same address or take the same slot. A free list or a recycled counter would reopen exactly that confusion.

Deletion must take entries out of the map, or itemFromId would return freed pointers again. forgetRecords already recurses into children before erasing the item's record, so erasing the id there, via FindItemRec, covers whole subtrees when a group goes. DeleteAllItems clears m_records directly, so it also has to clear m_itemsById. itemId returns 0 for nullptr, for the root (which has no record from addRecord, probably), and for anything not in the tree. itemFromId(0) finds nothing and returns nullptr. The click paths then post itemId(hit), which gives 0 for empty space as before.

The header comment on the class and the MsgTreeLeftClick and MsgTreeRightClick comments in the message enum should say that lParam is an id to be resolved with itemFromId. Any receivers that currently cast lParam back to a TreeItem still need a look and should switch to itemFromId. The existing click test compares against the raw pointer and must now expect tree.itemId(first) and tree.itemId(second).

A new test should pin the contract down. Ids are nonzero and distinct. Null and the root map to 0, and 0 maps to nullptr. A click followed by deleting the item, before the messages are taken, still carries the old id, and that id resolves to nullptr. Deleting a group invalidates its children's ids. A freshly added leaf gets an id greater than the deleted one and resolves to itself. DeleteAllItems invalidates every id.